"qualtren-cli files" only translates the files directly inside one directory, so a project whose scripts sit in nested folders has to be run folder by folder. There is also no way back after a run except copying each backup over its file by hand. Long runs and big single-file translations show nothing on a terminal until they end. Wanted: a `--recursive` run over a whole tree that never picks up backups, our temporary files or linked-in folders; a `--restore` that puts every file back from its backup; and a progress line shown on a terminal only.

The existing tests of the files subcommand cover one flat directory: translation in place, backups, untouched and failed files, the summary line, and usage or table errors that touch nothing. Recursion, restoring and progress have no tests. The listing helpers are being extended to walk a tree, skipping backup and temporary names, and to restore from backups. So the tests need to pin down what a user sees from those features. The first test exercises the helpers end to end.

For the recursive test I build a tree that contains every trap at once. It has a stale backup next to a.sql. It has leftovers of a killed run, named after the entry or its backup plus "." and six letters or digits. It has a symlink to a file and a symlink to a directory outside the tree, and a file the mask leaves out. The mask '*.sql*' is deliberately wide, so the backups and temporary names really match it. Exclusion must then come from recognising them as ours, not from the mask. A flat dry run first shows that only d/a.sql is taken. The recursive run then must name exactly three files, leave the linked-in elsewhere/e.sql and the link itself alone, and never produce a backup of a backup such as a.sqlbakbak.

Restore has its own edge cases. A file that has no backup is named on standard error as left alone, and it makes the exit status 1. The other files come back byte for byte, CRLF endings included. Their backups are removed. The summary counts restored, without-a-backup and failed files. I also check that restore keeps the file's own permissions rather than taking them from the backup: I narrow a.sql's mode before restoring from a custom `.orig` ending. Restore with an empty backup ending makes no sense, and neither does restore combined with `--dry-run`. Both must be usage errors with status 2.

Progress is harder to test, because it should appear only when standard error is a terminal. Run redirects to files, so it would never show progress. I add RunOnTerminal to the fixture. It runs the program under script, so stderr is a pseudo-terminal and Err holds what that terminal got. Standard output still goes to a file. I factor the system-call-and-read part into Execute so that Run and RunOnTerminal share it. A Shell helper for plain commands in the temporary directory probably helps later tests.

The progress assertions cover the redrawn line "\r[0/2] 0:00 d/a.sql\x1b[K". They also cover its erasure with "\r\x1b[K" right before the summary, so the summary is never mangled. `--quiet` must leave no escape at all. The report subcommand shares the same line. For translate I write an input of at least 3 MiB and expect " of 3.0 MiB read, 0:0" and a trailing erase. `--quiet` must give empty stderr there. I match only a prefix of the elapsed time, so the test does not depend on speed.

Finally, without a terminal, files prints nothing but the summary, and translate prints nothing on standard error. That keeps piped and scripted use unchanged. One caveat: these tests depend on script with -q, -e and -c being available on the build hosts. That still needs a look.